Replaying a backtest delivers every message and timer to the strategy host through a wrapper that inlines all of its exception handling and logging at each call site. This bloats the per-message path the replay spends its time in. I want that path as lean as a plain call, with failure behaviour unchanged: a throwing host callback is still logged and lets the current delivery finish, and the replay stops after it.

Today forward and OnTimerEvent each hand a lambda to the callHost template. It runs the call inside a try and catches std::exception and everything else, logging "stream run occur exception". Each instantiation therefore carries the catch clauses and the logging inline, on the path taken for every replayed message and every timer. I want the call sites to hold only a bare try around spi->onEvent or spi->onTimer, with one catch-all. That handler calls a single hostThrew member, marked cold and noinline, which rethrows with a bare throw and does the existing classification and logging. The rest of the old handler after logging stays as it is. A bare throw works only inside an active handler, so the comment has to say it must be called from one. Keeping the template with a cold attribute would not move the catch blocks out of the caller.

The stream manager's loop changes with this. It now pulls messages until next() returns null and checks stopRequested_ after each delivery rather than before it. A stop raised during a delivery therefore ends the replay right after that message. A test should make the host throw both a std::exception and a non-standard value. It should check that the error is logged, that the same message still reaches the later subscribers (the engine's timers), and that no further message is replayed. I still need to check whether stopRequested_ is cleared before a run starts, since the new loop fetches one message before it first looks at the flag.